When the card rejects the PIN that came in the launch URL, the app keeps it and sends it again on the next press of the read button or the registration button. Each such press spends another of the card's limited PIN attempts with a PIN already known to be wrong. After one rejection, a further press should not send that PIN. It should tell the user to start again from the portal and should not contact the server. A new launch URL should bring a new PIN that can be tried.

Today the launch-URL PIN (the key4 value, "9999" in the integration persona) is held in the session and reused on every attempt. The first attempt gets the card's wrong-PIN answer, with the remaining-tries count shown as wrongPin("２"). Nothing marks that PIN as spent, so pressing the read button again goes back through the card with the same value. Pressing the registration button does the same. Each press lowers the counter toward lockout, and the user never learns that the fix is to return to the portal for a fresh link.

I want the rejection tied to the PIN that came with the launch URL, not to the journey that hit it. So readCard and regist both have to check it before they open the card, and both should show the same alert, kPinRejectedBefore. That constant probably belongs in the shared card messages. Where the marker lives still needs a look. Keeping it next to the PIN, so that handling a new dodarregist:// URL in the launch-URL code clears it, seems the natural choice. Clearing it on a timer, or on any later press, would defeat the purpose. The refusal must also end before any server request, so the server record stays empty.

The test should start the simulated card and set AUTHFLG to "7". Then it presses read once and expects wrongPin("２") with one PIN seen by the card. It presses read and then register, expects kPinRejectedBefore both times, and checks that the card still saw only one PIN and the server saw nothing. Last, it hands in a new launch URL with key4=9999 and presses register. That press must reach the card again: the answer is wrongPin("１") and the count rises to 2. This shows the block is lifted by a new URL, not merely by a new PIN value.